When register transfers to the tuner fail, the driver never finds out. The bus helpers report success whenever they get the bus lock, even if the I2C transfer itself fails. Recovery then checks the chip's settings against a shadow that a failed read never refreshed. It can decide the chip took the settings when it did not, which leaves the receiver on the wrong raster or muted.

Callers should be able to tell a failed transfer from a good one. Frequencies above the top of the band the chip is set to should also be recognisable, so they can be rejected.

Right now ReadRegisters and WriteRegisters return nothing. On a bus that is off, an out-of-range length or an I2C error, they just return, and a failed read leaves the shadow unchanged. GuardedReadRegisters and GuardedWriteRegisters return false only when the try-lock is taken and true otherwise, so "not skipped" is all they can say. ApplyReceiverSettings ignores even that. ReceiverSettingsReachedChip then looks at SYSCONFIG2 "as read back", but if that last read failed, the shadow still holds what the driver put there itself. The check passes on values that never reached the chip.

I want the plain helpers to return whether the chip answered or took the data. WriteRegisters should pass on I2C_Write's result, and ReadRegisters should return true only after the shadow is filled. The guarded versions should return that result instead of a bare true. ApplyReceiverSettings should AND together every transfer it makes and return the total. In recoverTuner, a false result should set recoveryNeeded before the read-back comparison is even trusted. I could make ReceiverSettingsReachedChip do a fresh read on its own, but that adds another bus transfer that can also fail or be skipped. Carrying the result through is simpler and covers every step, not just the last read. Both header comments need to say what true now means.

Separately, FrequencyToChannel produces a channel number above the band top that spills into reserved bits of CHANNEL. So I am declaring FrequencyInBand, which is false above the top. The top is 90 MHz for the Japanese band and kTopFrequency otherwise. Frequencies below the bottom still tune to the bottom. Tests should check that a failing I2C read or write makes ApplyReceiverSettings return false and that recovery is then flagged again. They should also check the FrequencyInBand edge cases: exactly at the top is accepted, one unit above is rejected, in both band modes.